The parallel blocked band reduction is being reworked so that every worker keeps the same rows from one block to the next and can take leftover work from the others. The rows of several reductions run back to back and close together, and nothing guards that case. We want a test proving that repeated reductions on all cores still give exactly the row-by-row bits.

The existing parameterised cases each run one bandFactor and compare it bit for bit with rowByRow. The team is moving from a single shared claim counter to one queue per thread. Thread w owns the groups numbered w-1 modulo T, takes the other queues' leftovers, and carries the job's generation in each claim. The caller now starts a job, does its own work, helps, and then waits. The new risk sits at the boundaries between jobs. A late thread could claim from the next job with a stale generation, or take a group twice. One reduction would hardly ever catch that, because the danger is many short jobs arriving in quick succession.

So I add a plain test beside the parameterised suite. It takes a Zeros case with neq of 3 * analysis::TEAM_MB and mb of TEAM_MB, so the team really does engage. It computes the row-by-row reference once. Then it runs bandFactor 60 times into the same output, and each time it checks the return code and a memcmp against the reference. The iteration index goes into the failure message.